The test and source files do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest sits at the top of some files and in other places in others, and project headers are not alphabetical. Some lines run well past the column limit, and argument and initializer wrapping varies. The files should read as if a single formatter produced them, so that reviews show real edits rather than layout noise. No behaviour should change.

In this token store test, gtest and sqlite3 headers sit ahead of the standard headers, each in its own block. The sqlite3_exec call inside the journal test and the std::any_of lambda that checks for "Unresolved error " lines are laid out in ways that do not fit the column limit the other files now follow. I want to apply one formatting convention across the tree. Standard headers such as algorithm go into one block, followed by a sorted block of gtest, sqlite3 and sys/stat.h, then project headers. Long calls wrap at the argument list, with continuation lines aligned to the open parenthesis. A short lambda goes on one line when it fits. I am doing this with a consistent style rather than by hand-tuning each file, because ad hoc layout is what produced the drift in the first place. The project's formatter configuration probably needs a look so it encodes these rules and future edits stay aligned.

The risks are small but real. Reordering includes could expose a header that depends on an earlier include. In this file sys/stat.h and sqlite3.h are self-contained, so moving them should be harmless, but the build must confirm it. Wrapping must not alter string literals, the SQL text, or the 0600 mode expectation. No new test is needed. The existing tests, such as TheStoreAndItsJournalAreReadableByTheirOwnerOnly and StoreThatCannotBeOpenedIsLoggedAndOperationsReportFailure, should pass unchanged, and that is what shows the change is layout only.